The relay's activity log lives only in its own file, so an administrator who looks in the system journal or syslog sees nothing of it. When the log file cannot be written, the failure is silently swallowed. The file is also created with no deliberate permissions, yet it holds recipients, subjects and the start of every body. The log should be copyable to the journal or syslog with sensible severities. A failure to save it should be reported once where an administrator will see it. The file should not be readable by others.

Today mainlog cleans the message, updates the box and then writes the whole log with WriteWholeFile inside a try block that ignores the result. A comment there says a failed save is not reported. If the service user cannot write the log folder, nobody ever learns of it. Nothing else receives the lines. I want an optional, non-owned mirror pointer, set through SetMirror and passed down from RelayService. Only timestamped lines, those of 3 or more characters, go to the mirror, converted from Windows-1251 to UTF-8. A mirror failure must never escape, because mainlog never throws.

Severity comes from a second mainlog overload when the caller knows it. Otherwise SeverityOfLogLine guesses it from the text, so existing callers need no change. To avoid a nullable parameter in the public API, both overloads forward to a private Add that takes a pointer. I am moving saving into Save. It passes a 0640 file mode. On failure it prints to stderr and sends an error to the mirror, but only once until a save succeeds again, so a broken folder does not flood the journal. Tests should pin down that the complaint appears once, that it rearms after a success, that short lines are not mirrored, and that an explicit severity wins over the guessed one.